Thessa's snare and teleport strike do not land where they visibly hit. Her snare (sheet-0 cells 157–170) should catch an opponent standing under the spot where the orb was. Her teleport strike (cells 193 and 194) should hit an opponent she appears right beside, whether in front of or behind them. Today these attacks use the same attack area as her arm's reach, so they whiff or connect in the wrong place. Her hit detection should match what the player sees, without changing any other fighter.

Every fighter entry in kFighters ends with a span of cell overrides. Right now all of them, Thessa included, point at kNoOverrides, an empty span. Its comment says no fighter retunes a cell yet. So each of Thessa's cells uses whatever attack box it gets by default, which is probably derived from the arm's reach. That is wrong for two of her moves. The snare hangs at the orb's old position and should be a small square centred there. The teleport strike should reach symmetrically to both sides, since she can appear behind the opponent.

The override table already has the shape I need: a TCellOverride carries a sheet, a cell, a flag such as ofAttack, a box, and a few more fields I can leave at their defaults. I give Thessa her own constant array and point her entry at it. Every other fighter stays on kNoOverrides, so the comment on that constant narrows to the fighters that retune no cell. Writing sixteen full aggregate initialisers would be noisy, so I add a small constexpr helper for sheet-0 attack boxes. I also name the two boxes: the snare uses −20..20 on both axes, and the strike spans ±32 horizontally and −54..0 vertically.

I need to check how the override code handles a box on the negative-x side. The teleport box has to mirror correctly with facing, and because it is symmetric, facing should not matter. I also need to confirm that a span over a constexpr array converts the same way the empty span does. Tests should pin down four things: an opponent under the orb is hit during cells 157–170, an adjacent opponent is hit from either side during 193 and 194, neighbouring cells keep their default boxes, and other fighters are unaffected.